Every hardware-pause and startup-delay length lives in its own place. The splash delay is a file-local setting behind Halvex::setSplashDelay, and the SCPI pauses use SetPauses. Tests that want zero delays must know each knob separately. I want one shared place where tests can shorten all of these timings consistently.

At the moment the main window keeps a file-local splashDelayMs, set to 2000, and sleeps that long with the splash screen showing. Its static Halvex::setSplashDelay exists only so tests can set it to 0. The drivers do the same kind of thing in their own ways. CollectionVQ40_L has constexpr board and coefficient pauses, ScpiCollection has SetPauses and a hard-coded retry pause, and VQ70/VQ80 sleep on returned values. Each is a separate knob, which makes the tests uneven.

The project now has a single Pacing value: one instance, with a setter so tests can replace it, and probably a ScopedPacing wrapper that restores the old value. I'll remove the local variable and the setter and read Pacing::instance().splashMs at the sleep, cast to ulong. I'm not adding another setter, because the point is one source. The window test's initTestCase has to swap in a copy with splashMs 0 through Pacing::setInstance. Pacing's default splashMs should probably keep the current 2000 so the product behaves the same. That needs a check in the Pacing header.